Every function-set header repeats the same boilerplate: a default constructor, an explicit constructor taking an MObject and optional MStatus, and a type() override returning its MFn constant. This is error-prone and tedious to add for new sets. Factor it out so each class declares only its base and type, with the same public constructors and type() behaviour as today.

Today each function set, such as MFnCompoundAttribute, derives directly from its parent (MFnAttribute, MFnData, MFnField). Each one declares the same three members: a defaulted constructor, an explicit MObject constructor with MStatus* defaulting to nullptr, and `MFn::Type type() const override` returning a constant. The constructors probably have out-of-line definitions that check the object's type and report status, copied per class. That duplication is the need. I want one template, parameterised on the parent set and the MFn::Type, that supplies the constructors and the override. Each class then inherits them with `using FunctionSetOf::FunctionSetOf;`. A macro would also remove the repetition, but a template base keeps the inheritance chain typed, and the injected-class-name makes the using-declaration short.

MFnAttribute itself sits on top of MFnBase, so the template has to work when the parent is MFnBase too. The chain still nests: MFnCompoundAttribute derives from a template instance over MFnAttribute, which in turn derives from one over MFnBase. The source files that define the old constructors per class probably need those definitions removed, or they will clash. Tests should pin down three things: type() still returns each class's constant; constructing from an object of the wrong kind still sets a failure status, assuming that is what the old constructors did; and default construction still compiles.